When the simulator is started with a pre-shared key file for HART-IP, its startup banner reads just as it does for a plain server. Plain HART-IP sessions then get no answer, so a user can easily take a silent server for a broken one. The banner should make clear that only secure sessions, DTLS over UDP and TLS over TCP, are served.

The startup message in main prints the device path and the optional link. When hart_ip_port() is non-zero, it adds the HART-IP address from config.line.hart_ip and says that UDP and TCP are both on that port. The line config now has a hart_ip_psk file setting. When it is set, the server answers secure sessions only and does not reply to plain ones, yet the banner reads the same either way. A user whose plain client gets nothing back would have no hint of the cause.

I can add a note inside the existing parenthesis: when hart_ip_psk is non-empty, the banner says secure sessions only, DTLS and TLS. That keeps the line's shape, and the paced-baud suffix stays where it is. I don't print the key file path, because the mode alone is the useful fact. When there is no PSK, the text is unchanged. The case of a key file holding no key (not provisioned) still counts as secure-only, which matches how the usage text describes it.